Hatch entities cannot be moved, rotated, scaled or mirrored the way other 2D entities can. Their boundary loops and fill pattern do not follow the transform, so edits that transform geometry leave hatches behind or wrong. A transformed hatch should carry its loops and pattern along, so the drawn pattern lines look like the image of the original ones.

In this file each entity kind gets its own transformBy. ltImage2D moves its insertion and its u and v vectors, then calls markDirty and returns true. ltHatch2D has no override here, and the header is only now declaring it next to the cut and extents operations. A hatch has two things to carry through the matrix. The first is its loops, which are curves. The second is its pattern lines, each with an angle, a base point, an offset vector and dashes. I reject a non-finite or singular matrix up front. I transform the loops and pattern lines into copies, and I assign them back only if every loop's curve.transformBy succeeds. That way a failure answers false and leaves the hatch unchanged.

For each pattern line I map the unit direction built from its angle through the matrix. The new angle is that vector's angle, so a mirror reflects it. Each dash is scaled by the vector's length, because a non-uniform scale stretches dashes differently depending on their direction. The base point and the offset are transformed directly. A test should check a rotation, a mirror and a non-uniform scale for the angle, the dash lengths and the moved loops. It should also check that a failing loop leaves the hatch as it was.